Two faults in the tab row. A right click on a tab opens the context menu without selecting that tab, so the menu's commands act on whichever tab was already selected, not the one under the pointer. The right click should select the clicked tab first and ask for permission the way a left click does. If the change is refused, no menu should appear. Also, when the row is scrolled and later tabs are removed until the arrows disappear, the first tabs stay hidden and can no longer be reached. They should scroll back into view.

Today mousePressEvent handles the right button separately. It opens m_popup and never calls setTabIndex, so the confirmation callback is not consulted. The existing test reflects this. It refuses a change, right-clicks tab 1, expects only the {1, 0} pairs from the left click and the later setTabIndex, and then hides a menu that did open. I want the right button to find the tab with tabAt, go through setTabIndex, and open the menu only if the selection actually ends up on that tab. That is how a row of the list behaves. It keeps the menu's commands tied to the selected tab, so I don't have to pass the clicked index into every action.

The scrolling fault comes from where m_first gets reset. Only resizeEvent sets it to zero, and only when hasScrollArrows is false. removeTab merely clamps m_first below count(). insertTab and setCaption also change the row's width without any adjustment. Once the arrows are gone, nothing can scroll back. I'll put one settling step into all of these places. With no arrows it resets to zero. Otherwise it steps m_first back while the last tab stays fully visible, then keeps the selection in view with makeVisible. This also fixes the case where shorter tabs leave empty room at the end while arrows remain.

The test should pin several things. A refused right click leaves the index at 0, asks {1, 0}, and leaves the menu hidden. An allowed right click on tab 2 selects it, asks {2, 0}, and shows the menu. Then setTabIndex(0) asks {0, 2}. In both mirrored and normal layouts, after scrolling to the last tab, removing tab 1 until the arrows vanish should bring firstVisibleTab back to 0.